In BufferedFileReader::Stat on Windows, the statement that computes the last-write time is one over-long line. It should be split to fit the project's line-length limit, like other long lines being tidied in the codebase. There must be no change in behaviour.

The Windows path of BufferedFileReader::Stat builds the modification time by joining the two halves of info.ftLastWriteTime. Those halves are counts of 100 ns ticks. It then splits the total into whole seconds and a nanosecond remainder. The trouble is only style: naming info.ftLastWriteTime twice in one expression pushes the line past the width the rest of the code keeps to. Elsewhere a long snprintf call is simply wrapped onto a second line, and I could wrap this one the same way. Instead I bind a const FILETIME reference, w, to the field. That makes the join call short and readable without an awkward break inside the argument list.

The reference binds to a member of the local info and is read at once, so it cannot dangle. The computed value, and the divisions by 10000000 after it, stay the same. No test needs to change. Existing checks on modifiedSeconds and modifiedNanoseconds should still pass, and a Windows build should confirm that FILETIME resolves there.